For an imported hull, the side view of the deck clips the top of the shape. The imported sheer and deck can stand higher than the half-beam that currently sets the view's height, so parts of the boat fall outside the window. The side view should show the imported sheer and deck in full.

DeckViewWindow takes the view height H from the widest section's half-beam. It falls back to hp1.z or half the beam slider only when H is not positive or not finite. That is fine for designed decks. An imported hull (deckStyle 907) brings its own sheer and deck points, though, and their y values can exceed that half-beam, so the window's top cuts them off. I plan to widen H only for style 907. It becomes the max of the current value and 1.2 times |y| for each finite sheer and deck point, handles included. Non-finite y values are skipped so that a bad import cannot poison the extents. Other styles keep their current window.

In the existing ImportedDeck test, which already loads an imported deck, I'll assert that centerBow, centerWidest, centerStern, frontDeck and deckBack all sit strictly below DeckViewWindow(s).top. That requires including the wizard editors header.